When a calculation run meets extreme input, the figures can print values that are not numbers: the spectrum labels, wall dimensions and stress annotations show "NAN", "INF" or "-INF" inside the image. A reader sees a finished report with broken pictures and no explanation. Every number drawn on a figure should be a real value. When a figure cannot show one, the run should stop with a clear Croatian message saying which figure cannot be drawn, as it already does for invalid input. This matters because engineers rely on these figures next to the report text.

The paint functions build their labels with FormatFixed. This covers the spectrum figure's a_g, S and q header, the axis tick values along T and S_d, and the T_1 / S_d(T_1) marker, and the other figures use it for L, l_c, sigma_max, e, x, d, b_c, s, t, G_k, Q_k, h and e_0. FormatFixed writes a non-finite value as "NAN", "INF" or "-INF" and carries on. For report text that may be acceptable, but once it is rasterised into a JPEG no check on the report text can catch it. I want figure labels to go through a formatter of their own, which I'll call FigureNumber. It should format a finite value exactly as before and refuse a non-finite one, probably by raising an error. The run then ends with a message that starts "Slika " and contains " se ne može nacrtati: ".

I prefer this to guarding each caller with std::isfinite checks. There are dozens of call sites across several figure files, and one helper keeps the rule in a single place. Once every figure uses FigureNumber, the drawing files no longer need report/format_fixed.h, so they drop that include. That also removes a dependency of the drawing layer on report code. Derived values need the same treatment: plot.YMax / 5 tick labels, L − a, and e_0 × 1000 with zero decimals all pass through the helper. An infinite YMax is therefore caught as well. Whoever calls the paint functions still needs a look, to confirm the error turns into the right figure number.

The tests should pin down both outcomes. A run that finishes must have no stand-alone nan or inf word in its report text, leaving aside the user's own project name and wall mark. It must also produce exactly four JPEG figures of 820 × 520 pixels. A run that fails must fail with one of the known input-error messages, including the figure message, and never with a library or English text.